The header hides a place's shown folder behind a one-line accessor, shownFolder, that only returns the string the place already holds. Callers should read the place's shown folder directly. The header comment on findPlace should say that the place carries it, so the interface stays small and honest.

Right now findPlace fills in a Place, and a separate function, shownFolder, returns place->shown.c_str(). Its header comment calls that "the place's folder as reports show it: "" or ending in a separator." The accessor adds nothing. It hands back a C string that callers such as reportName turn straight back into a std::string so they can append a name. Reading current.place.shown and concatenating directly is shorter and skips the round trip.

I'll drop the declaration and the definition. The meaning it documented moves into the findPlace comment, which will say that the place records the folder as reports show it (place->shown), alongside the folder, name and what stands there. reportName changes to use the member.

Other callers of shownFolder probably exist elsewhere and still need a look, because the build will fail on any I miss. A test should pin down that reported paths still read as the shown folder followed by the name, including when the shown folder is the empty string.